Two problems with the prescription map. First, when a map is cleared or a new one is loaded, a shut-off the old map asked for (primary or secondary), and the polygon it was in, stay in effect. The spray can then be held off by a map that no longer exists. Clearing or loading should leave no shut-off and no current polygon. Second, scanning a map's code range misbehaves when the header claims a very large grid. It tries to allocate a huge row, or skips the scan entirely. It should still find the codes in whatever data the file really holds.

Today `ClearPMap` empties the rate entries and closes the data file under the lock, but it leaves `m_shutOff`, `m_secondaryShutOff` and `m_currentPolygon` as they were. `LoadPMap` likewise only resets `m_loaded` before opening the new files. Suppose the machine was outside the field or in a zone of negative rate when the map was put away. `IsShutOff` then keeps reporting 1, and the spray stays off with no map to ever release it. I will zero both shut-off flags and set the polygon to -1 in `ClearPMap`, inside the lock next to `CloseDataFile`. I will also do the same in `LoadPMap` before `OpenMapFiles`, so a new map starts clean even when it is loaded without an explicit clear. Whether the controller also needs a packet sent when the state drops this way still needs a look in the flow-control code. Here I only make the map stop asking for shut-off.

`ScanCodeRange` currently computes `rowBytes` as the record size times the columns. It allocates one buffer of that size and reads row by row, taking the first byte of each record. The whole scan is skipped when `rowBytes` reaches 1<<30, so a header with an absurd column count yields no range at all. Below that limit it can still allocate close to a gigabyte, and the read length is cast to `uint32_t`. The header is not trustworthy, so the buffer size should not come from it.

I will instead compute the total byte count as rows × columns × record with `__builtin_mul_overflow`, saturating to `INT64_MAX` on overflow. Then I read through a fixed 64 KiB chunk and stop on the first short read, so the scan ends where the file does, whatever the header says. Because records can straddle chunk boundaries, I pick record-leading bytes by the absolute offset, `(at + k) % record == 0`, rather than by position in the chunk. Progress becomes bytes read over the total, as a double to avoid overflow. Zero codes are still skipped, and the smallest/largest update stays the same. The conditions `record > 0` and `total > 0` keep empty or nonsensical headers out. This needs `<climits>` and `<vector>`.

The test should pin down the clearing. After driving the dual controller into shut-off at a point outside the map, `ClearPMap` returns 0. After that, `IsShutOff`, `IsSecondaryShutOff` and `GetCurrentPolygonId` read 0, 0 and -1. A scan test with a header whose columns far exceed the file would also be worthwhile: the range found should match the bytes actually present.